Callers who adapt code written against the older script API run into gaps in this header. There are no `ttInt32` or `ttUInt32` token names, even though `int` and `uint` already mean 32-bit. `GetToken` only accepts a `uint32*` for the token length, so callers holding an `int` or a 64-bit counter have to add a temporary. A `DevilParse` cannot be built from the engine interface pointer that `NewDevilEngine` hands out; the caller must first get at the concrete `DevilEngine`. These calls should compile and behave the same as the existing forms.

Today the `eTokenType` enum gives the 32-bit integer tokens only as `ttInt` (67) and `ttUInt` (72), and the comments already say they cover `int32` and `uint32`. Adding `ttInt32` and `ttUInt32` as aliases of those same values costs nothing. `GetDefinition` looks up the first keyword-table entry with a given id, so an alias with a shared value should not change what it returns. `GetToken` writes through a `uint32*` only. I am adding overloads for `uint64*` and `int*`. They will call the `uint32` version with a local, then copy the result out, and they keep the same null check on the out pointer. The `int` one narrows with a plain cast. That is harmless, since a token's length is 1..sourceLength.

For `DevilParse`, the problem is that `NewDevilEngine` returns the engine through its interface, and only `DevilEngine*` is accepted. A plain overload taking `DevilVM*` would make a `DevilEngine*` argument ambiguous, or at least surprising in how it converts. So I am using constrained template constructors that accept any `E*` derived from `DevilVM`, except `DevilEngine` itself, and delegate to the existing constructors. The conversion happens in a free function, `DevilEngineOf`, declared here with only a forward declaration of `DevilVM`. The tokenizer source implements it with a `dynamic_cast`, so an interface that is not really a `DevilEngine` yields null rather than a bad pointer. I need to add `<type_traits>` for the traits. `requires` clauses mean the header needs C++20, which should be checked.

Tests should check a few things. `ttInt32 == ttInt` and `ttUInt32 == ttUInt`. The three `GetToken` forms agree on type and length for the same input. A `DevilParse` built from the pointer `NewDevilEngine` returns reports the same engine from `GetEngine` as one built from the concrete pointer. A null `DevilVM*` yields a null engine.